When a group member's merge lands on our atlas, it has to go through the undo history today, and it is applied byte by byte. If I explored a cell after the merge was prepared, the merge can overwrite some bytes of that cell and leave others, producing a mixed cell that is neither mine nor theirs. I want another member's change taken in outside my undo history. A cell, list slot or marker should change only if it still holds exactly what it held when the merge was prepared, so whatever I learned since stays whole. The caller also needs to know whether anything actually changed.

Right now `UndoHistory::apply(const Action&, Atlas&, bool forward)` returns nothing. For every table except `MapCrd` it works byte by byte: each byte that still equals the "from" side gets the "to" byte. That suits undo and redo, where a door seen since should survive. It does not suit a teammate's merge. Say I walled a side where theirs has a way, and the merge is applied afterwards. Bytes of my cell that happen to match the old zeros get overwritten, and the result is a half-and-half cell. The only public way to apply a prepared change is also `apply(Prepared, Atlas&)`, which puts it on my undo stack. That is the wrong place for another person's work.

My plan is to give the private `apply` a `whole` flag that turns off the bytewise path, so every unit goes through the existing memcmp-then-copy branch. I'll also have it return whether anything changed. In the bytewise path, a byte should count only when it really differs from the target, so a no-op apply reports false. A static `takeIn(const Prepared&, Atlas&)` then calls it forward and whole, and treats an empty prepared change as false. Existing undo and redo keep the default bytewise behaviour.

The test should prepare a merge of two cells and then overwrite one of them in the atlas with a different explored cell. After `takeIn`, that cell must match every byte of what I saw, and the untouched cell must be explored. A second `takeIn` must return false. The benchmark should switch from `history.apply` to `takeIn`.